The GDI font wrapper sits directly in the top-level tarnwick namespace, even though it is Windows-only code. It should live in a Windows-specific namespace, so platform code stays separate from portable code. Its height calculation also relies on an unexplained 720 that should be made self-explanatory.

GdiFont builds a LOGFONTW from a FontDesign. It converts tenthsOfPoint to device pixels with MulDiv against the dpi and a bare 720, and it negates the result so GDI matches the character height rather than the cell height. The class and its destructor are declared straight in namespace tarnwick. I want to move this file into tarnwick::win32, so the Win32-specific types are grouped and cannot clash with portable names. The magic 720 becomes a named constant in an anonymous namespace, since it only means tenths of a point per inch (72 points times 10). I am rewording the comment about the negative height, not changing the arithmetic.

This is a namespace move, so the header win32_text.h has to change to match. Every caller that names GdiFont probably needs a win32:: qualifier, and I still need to look for those. FontDesign is probably still declared in tarnwick and found through the enclosing namespace, but I should confirm that. A test should check that lfHeight stays the same for a few dpi and point sizes, for example a 12-point font at 96 dpi should still give -16.